Several board marks can only be told apart by their colour. A player who cannot tell gold, green and violet apart, or who plays in greyscale, loses them. The selected square's golden rim also nearly vanishes on light tiles. The hint's start and destination look almost the same once a piece covers the destination's diamond. Keyboard play is also coming, and it needs a cursor on the board that nobody could take for the selection, a capture mark or a hint.

Each mark should be recognisable by its shape or pattern alone, and there should be a readable cursor mark on any tile.

Right now every square mark is painted in one colour family and leans on hue. PaintSelected draws a warm rim, SmoothStep(3.0, 1.4, d) on the distance to the face's edge, blended from orange to pale yellow, plus a glow that fades out by d = 6. PaintLastMove washes the face in a smooth green gradient that brightens toward the rim. PaintHintMark draws one violet ring centred at d = 4.5 on both the start and the destination square. The only difference between them is the solid diamond in the middle of the destination. A piece standing there hides that diamond.

The underlying problem is that hue carries the meaning. A pale yellow rim on a light tile has almost no luminance contrast. In grey, the last-move wash, the hint rings and the selection all turn into similar light bands near the edge. So I want each mark to differ in structure, not just tint, and I'll keep the colours as a second cue.

For the selection I add a solid dark-brown line just inside the rim, for 3 ≤ d < 5. Light-over-dark then reads on light and dark tiles alike. I stretch the glow out to d = 8 so it still shows beyond the new line. For the last move I turn the wash into diagonal stripes, six light/dark pairs across the face, using fmod((u+v)·kStripes, 1) < 0.5. Both bands keep the old brightening toward the rim, so the tile still shows through. For the hint I dash the start's ring, eight dashes along each edge. I base the dashes on u − v, shifted by 2 so fmod stays positive. I give the destination a second solid ring at d ≈ 9.5, which still shows around a piece. I could pick more distinct hues instead, but that helps nobody who can't see hue. Patterns are the fix that actually holds.

The keyboard cursor gets its own bitmap, PaintCursorMark. It draws corner brackets a little outside the face, kOut = 0.09 face units beyond each corner, with arms 0.33 long. Each is a white 2.5-pixel stroke over a near-black 6-pixel one, with miter joins and square caps. Putting the brackets outside the face keeps them apart from the selection's rim, which runs along the edges inside the face, and from the capture wedges, which are filled and sit inside the corners. The catch is that the brackets reach past the tile's own 127×63 box. So the new art entry carries kCursorMarkDx = kCursorMarkDy = 8, and I paint every point shifted by that much. The game then has to draw the sprite 8 left and 8 up of the tile corner, over everything else. I should check that the widened strokes at the far corners still fit inside the bitmap.

Beyond this painter, the manifest needs kCursorMark and its entry in kAllArt. The manifest test's bitmap count goes from 107 to 108. The match screen wires in the board cursor and a button focus, and CFocusFrame now takes its light colour as a parameter instead of a fixed yellow. The drawing side of the cursor and its offset live outside this file and still need a look.

The test should pin down that the cursor is opaque at the bracket beyond the left corner, (2, 23+dy), and above the top corner, (49+dx, 4). It should also check that the face's middle, (48+dx, 22+dy), stays clear. The existing hint test looks for a ring near the face's top corner. Now that the start's ring is dashed, I need to confirm that spot falls on a dash and not in a gap. The check that only the destination is opaque at (48, 22) should still hold.